The back bitmap can only copy pictures at their own size, either whole or with a key colour left out. Some drawing needs part of a picture copied into a rectangle of another size. Today that means going through Windows' stretching. The bitmap should do this itself, match COLORONCOLOR's nearest-pixel look, and keep its changed-region tracking correct.

Today CBackBitmap offers BitBlt and TransparentBlt. Both place a whole CBmpImage at a point without scaling, then record the touched area through Changed so the next copy to the window sends only that part. Nothing copies a source rectangle into a destination rectangle of a different size. I am adding a StretchBlt that takes a dest RECT, the picture and a src RECT. It needs a RECT type, which has to be declared alongside COLORREF, with Windows' meaning: right and bottom lie just outside.

I map each destination pixel to its source pixel with integer nearest-pixel steps, src.left + (x − dest.left)·sw/dw, computed in 64 bits so large rectangles don't overflow. A per-column table avoids repeating the division per row. Empty or inverted rectangles, an unloaded picture or no surface do nothing. The destination is clamped to the bitmap. Source pixels that fall outside the picture are skipped, so the bitmap keeps its old pixels there. Changed gets the clamped destination. Tests should pin down four things: an equal-size copy matches BitBlt, doubling and halving pick the expected pixels, partly off-picture sources leave pixels unchanged, and the changed region equals the clamped destination.